The system-files installer keeps its own copies of two rules that other parts of setup also need. One is the listing mask that includes hidden and system entries. The other is how a list file such as SYSTEM.TXT or FONT.TXT is read into lines, up to a Ctrl+Z end mark. Because each place restates these rules, the installer, the font list parser and the payload scan can drift apart and disagree about which entries exist or which lines a list holds. Each rule should be defined once and used everywhere, and install behaviour should stay the same.

Right now this file defines a private kEveryEntry set to 63, with a comment saying hidden and system files are installed too. InstallSystemFiles and InstallFonts both pass it to ListFolder. The SYSTEM.TXT loop reads lines by calling SplitLines(UpToEndOfFileMark(...)) directly, which is why core/lines.h is included here. ParseFontList elsewhere composes the same two calls, and the payload scanner lists with its own kPayloadListingMask. I can't tell from here whether that mask has the same value, so that still needs a check. Either way it is a separate definition of what "every entry" means.

I'm putting kEveryEntryMask = 63 in the file-listing header, next to the attribute bits it covers, and adding ListFileLines beside SkipsPayloadEntry and ParseFontList. The reason is that the list-file format belongs to the payload code, not to one caller. This file then drops its local constant and the lines.h include. I'm not widening kEveryEntry's scope from this file, because a mask shared by the scanner and the installer belongs with ListFolder's vocabulary. ParseFontList switches to ListFileLines, so FONT.TXT and SYSTEM.TXT go through exactly one line rule. The scanner is being reworked around a WalkPayload with an injectable lister that uses the same mask. That reshaping is separate, but it touches the same concern.

Behaviour here should not change. The mask value is still 63, the SKIPS checks are unchanged, and the loop still registers only libraries that exist in the system folder. Tests should pin ListFileLines on input with a Ctrl+Z in the middle, on input without one, and on empty input, and show that it matches the earlier SplitLines(UpToEndOfFileMark(...)) composition. They should also check that ParseFontList pairing, including an odd last line and the pair limit, is unaffected.